The Lighting Settings dialog has two annoyances. Its tab bar can scroll, so some of the eight page names are hidden behind arrows. The Gamma field shows the reciprocal of the stored value to many digits: a gamma stored as 0.666667 appears as 1.49999925 instead of 1.5. Pressing OK without touching that field should also leave the stored gamma exactly as it was, rather than nudging it to a slightly different value.

The sheet is a QTabWidget holding eight pages. With scroll buttons enabled, a narrow dialog clips the tab row, so part of the tab row sits behind arrows. Turning scroll buttons off on Sheet before the tabs are added makes the widget lay out every tab name. The dialog may get wider as a result, which is acceptable.

Gamma is edited as its reciprocal, ShownGammaValue, computed by ShownGamma(Copy). The Fields.Number helper probably prints that value at full precision, which exposes 1.49999925. Gamma is stored with six decimals, so six significant digits is honest. After creating the edit, I overwrite its text with QString::number(ShownGammaValue, 'g', 6). I keep the edit in a new GammaEdit member and remember the text in GammaShownText.

The rounding creates a round-trip problem. On OK, Fields.Store reads the text back, and 1/1.5 is 0.6666666…, not 0.666667, so a user who changed nothing would still alter the surface. In accept, after Store succeeds, I compare GammaEdit's text with GammaShownText. If they match, I reset ShownGammaValue to ShownGamma(Ws.TheSurface.Lighting), so the exact original flows on. Comparing text, not numbers, is the simplest test for "untouched".

A data-driven test should check three cases: 0.666667 shows "1.5" and survives OK unchanged, 0.8 shows "1.25", and zero shows "0" and stays zero. The stored value after OK should be checked to within 1e-15.